When the patrol refreshes a due unit's automatic-download time, the view's tree must carry the same new value. The schedule dialog reads the time from that tree, so any mismatch shows the user a stale or wrong next download time.

In the test where two due units run one after the other, the patrol refreshes the first unit's time in its own item list. The test checks that the unit's autoDownload is zero or its nextAutoDownload is in the future. It never checks that the view's tree agrees. With the patrol able to run on its own thread and hold its own copy of the model, the two can drift apart, and the schedule dialog reads only the tree. So I want the test to compare view->TreeItems() with the patrol's items for that unit, on both autoDownload and nextAutoDownload. I assert plain equality, not just "future", because the tree should show exactly the time the patrol set.

The fixtures now remember the default patrol placement instead of forcing it back to true. The thread tests restore that default in their SetUp, and they gain coverage of settings rewrites reaching the patrol on its thread.